Closing the main window quietly discards any generated script that was never saved or copied. The clear buttons also wipe boxes in a way Ctrl+Z cannot bring back. Closing should ask first when a script would be lost, and each clear should be undoable so that an accidental click costs nothing.

Right now the clear buttons call QPlainTextEdit::clear on each box, or connect straight to it. That resets the document, so there is nothing to undo. Most copy buttons call copyScript, but it returns nothing, so nothing records that a pane has been copied. I plan a clearBoxes helper that runs the existing clearBox on each box, which makes every box its own undo step. I also want copyScript to return whether it copied. A copyPane helper can then call setModified(false) on success, and the 4G save can do the same when saveScript succeeds. The document's modified flag then means "unsaved".

One trap is the 2G copy. It rewrites the pane with deduped text, and that clears the flag even though nothing was saved. So I read the flag before rewriting and afterwards set it to unsaved && !copied. A closeEvent override calls holdsUnsavedScript, which checks the panes and probably the direct-output buffers too, and asks "脚本尚未保存，确定要关闭吗？". Answering No keeps the window open. Tests should cover undo after each clear button, asking on close, and not asking once the pane is saved, copied, or cleared.